Today the closed-caption text sink can only sit at the end of an MPEG-2 video stream. It reads the captions and throws the video away. That means a conversion that wants both the picture and its EIA-608 captions as text has no way to get them from the same splitter output. We want the sink to optionally let the video continue, unchanged, to the video decoder while it still reads the captions. When it is not asked to do that, it should keep ending the stream exactly as it does now. Nothing existing should break.

The sink currently has one input, "Captions", built as a CForwardingInputPin with an empty outputs list. GetPinCount returns 1, and Receive hands each sample to the CaptionExtractor and Eia608Decoder and then returns S_OK. The sample goes nowhere else, so the video branch stops here. To make the sink a tap, I'll add a constructor flag, passOn, defaulting to false so current callers keep their single-pin sink. With the flag set, the sink gets a second pin, an output named "Video". GetPinCount then depends on whether that output exists, and GetPin returns it at index 1.

I could copy each sample into a buffer of the output's own allocator. That buys nothing, though, because the captions are only read and the sample is never modified. So the output delivers the very sample it received. Its allocator just has to exist, which means DecideBufferSize only needs to ask for at least 1 buffer of at least 1 byte. The output offers exactly the input's current media type, and only once the input is connected. It rejects any other type. Because the pin needs m_pin and the lock, it is a friend class declared ahead of the filter. I'll also pass it in the input's outputs list, which probably lets the forwarding pin carry flushes and similar calls through to it. That still needs a look.

Receive returns the downstream Deliver result when the output is connected, so a failing decoder stops the splitter. Otherwise it returns S_OK. EndOfStream still finishes the caption decoder and keeps the last cues, then forwards end-of-stream downstream when the output is connected. I'll update the header comment and the thread notes, since the delivery thread now also delivers on the output.

Tests should cover several cases. A sink without passOn reports one pin. A sink with passOn offers only the input's type and forwards the identical sample pointer. Captions are still decoded when the output is connected. End-of-stream reaches downstream.